Every dependency record carries space for a "second" reference and its back-link, even though most records probably never get one. With a large schema, that is a lot of wasted memory. Name lookup in a large object list also does more work than it should: when the hash index misses, it still runs a second search of the list before checking pending objects. The per-type class-test memos are built separately in each thread, so every worker repeats the same tests. I want leaner dependency records, one authoritative lookup path for indexed lists, and class-test answers shared across threads, with behaviour unchanged.

Today `TDependObj` embeds both `Second_` and `secondLink_`, and its constructor wires `secondLink_.rec` to the record. `SetSecond` unregisters the old target, stores the new one and links the back-link into the target's `referencedBy_`. The destructor unregisters both referenced and second, and `TDbObj`'s destructor walks its referrers, nulling `Second_` on any record that points back at it. That layout costs a pointer plus a whole `RefLink` per record whether or not a second object is ever set. I'll move the pair into a separately allocated holder that a `std::unique_ptr` owns. It is created the first time `SetSecond` gets a non-null value, and the link's `rec` is set to the record at that moment. Records without a second then pay only for one pointer.

The edge cases follow from that holder being optional. `SetSecond(nullptr)` on a record that never had one has to return early, and comparing against `GetSecond()` covers that, since it must read as null when the holder is absent. Clearing an existing second unregisters through `second_->Obj`. The holder is kept for reuse, so `Unregister` has to leave `Obj` null. Setting a new value after that relinks the existing `Link`. The destructor unregisters only if the holder exists, and the `TDbObj` destructor loop must test `rec->second_` before dereferencing it. Anything else that touched `Second_` or `secondLink_` directly, such as `GetSecond` in the header, has to go through the holder. That still needs a look across the project.

In `FindObject`, when the list has at least `ListIndexFrom` entries, a miss from `FindListed` currently falls through to `k.list.Find`. That second search can only repeat the miss if the index really holds every listed key under the list's comparison rule. I'll make the index authoritative above the threshold and use `Find` only below it. After either path misses, the pending check still runs. The risk is an index that falls out of step with the list, so I'll note that assumption in a comment at that branch.

The `TTypeMemo` template lives in the object header next to `ObjectAs`, and every use here is `static thread_local`. Each thread therefore rebuilds its own table of up to 64 types, and the thread_local access adds its own cost to hot loops. I'll move the memo into its own platform header and drop `thread_local` at the three call sites in `ListOfObject`, `AsDbObj` and `IsObjAccepted`. The old template just scans and appends to a plain vector. A shared static therefore needs a memo that tolerates concurrent `Get` calls, and the new header has to provide that rather than copy the old class as is. Once the template leaves the object header, its `<utility>` include is no longer needed there, but other users of that header may need the new include.

I considered keeping `thread_local` and only relocating the template. That does not remove the per-thread repetition, which is part of what I want. I also considered a `std::optional` member for the second reference. It would keep the bytes inline and save nothing, and heap allocation fits because a second reference is the rare case.

Tests should pin down that a record without a second allocates no holder and that `GetSecond()` returns null for it. Setting a second, then destroying the target, must leave `GetSecond()` null without a crash. Clearing and resetting the second must relink correctly, and destroying the record must unlink it from the target's referrers. For `FindObject` on a list above the threshold, a miss must return the pending object when one exists and null otherwise. Hits must match below the threshold too. The memo should return consistent answers when several threads call it at once.